When a stop signal arrives during a multi-port flash, the "Stopping the runs..." notice is written straight to stdout. That bypasses the live board display and garbles it. Each mode (single port, many ports, JSON) should be able to announce the stop in its own way. JSON should print nothing.

Today RunAll takes a `const char* stoppingText`. On the first stop signal, when `stopping` has not yet been requested, it puts that text to stdout, flushes, and cancels every runner. That suits the single-port terminal host. It does not suit flashMany, whose board owns the screen and redraws it, so a raw write lands in the middle of its output. JSON mode passes an empty string just to get no output. I could add a FILE* or a flag, but the board needs its own `note` call. So I'll make the parameter a `std::function<void()>` named stopRequested and call it only if it is set.

flashOne keeps today's fputs and fflush inside a lambda. flashMany calls `board.note`. flashJson passes `{}`. A test should check that the callback fires once per RunAll call, even when several signals arrive. It should also check that an empty callback is skipped while the runners are still cancelled.